The serial port wrapper marks a connection as lost after a spurious read error. When a blocking wait has already drained the pty, a later read notification finds nothing to read and Qt reports it as ReadError. Only a device that is really gone should count as lost.

Right now `erro` ignores errors while `abrindo_` is set. Otherwise it sets `perdida_` for any ResourceError, ReadError or WriteError. On a pty the same read notification can fire after a synchronous wait has already consumed the data. The read returns nothing, Qt turns that into ReadError, and we drop a live connection. What tells the two cases apart is errno. A peer that has actually gone away reads EIO, while the harmless empty read leaves some other value. So I capture errno first thing in the handler, before anything else can overwrite it.

For a ReadError whose errno is not EIO, I call `porta_.clearError()` so the port doesn't stay in an error state, and return without setting `perdida_`. ResourceError and WriteError keep their current handling. The `abrindo_` early return stays ahead of the new check, so errors during opening are still judged by the open path. Ignoring ReadError entirely would hide real disconnects, which is why I key on errno instead.

Tests should check that a ReadError with EAGAIN-like errno leaves the port usable, and that a vanished pty peer still marks it lost. I also need to check that errno really is still the value from the failed read by the time this handler runs.